NetworkState keeps the network itself (point coordinates, point numbers, variable indices, observation triples, values, weights, observation numbers and the point, observation and fixed counts) as loose top-level fields. They sit beside project names, labels and equation data. Nothing marks which fields make up the network, so it is hard to treat it as one thing. I want those fields grouped under NetworkState the way the equation data already is, with every reader and writer, including test helpers, using the grouping. Behaviour must not change.

Today this test helper reaches straight into NetworkState. AddPoint bumps NumPoints, fills PointX, PointY, PointNumber and VariableIndex, and counts a point as fixed when its variable index is 0. AddObservation bumps NumObs and fills the three ObsPoints rows. PlotNetwork redims the point arrays to 3 before adding three points, and ObsPoints to 3 by 4 before adding the observations. The state already keeps equation data in a sub-object, Equations, with K and NumCondEq. So the cleanest move is to give the network fields the same treatment: a nested member that owns them. I prefer that to accessor functions or reference aliases on NetworkState, which would keep the flat layout and leave the grouping only implied. ProjectName, ProjectLabel, PointsLabel and EquationsLabel stay at the top level, because they describe presentation, not the network.

The rename touches every user. Commit fills the state from parsed project contents, ProjectLists::Rebuild fills it from the list lines, and SaveProjectLists passes the counts to the label text. The test that compares state against the generated points and observations needs the same rename. ObsWeights moves too, so ResetObsWeights and ForgetErrorFigures probably need a look. In this helper the change is only a rename of the access path. The redim sizes, the numbering and the fixed-count rule stay as they are. Existing tests should pin this down: ExpectStateMatches checking counts, coordinates, variable indices and the default weight columns past NumObs, and anything that plots PlotNetwork, should pass without changes to the values they check.